Includes across the codebase and tests use bare header names such as "install.h" and "registry.h". Which header a name resolves to then depends on a long, order-sensitive list of include directories. Every include should instead name the header's location from the project root, so that ambiguity and accidental shadowing go away and the source tree can be read at a glance.

This test file pulls in its own subject, "install.h", along with helpers like "component_list.h", "md5.h", "oem_table.h" and "test_services.h", all by bare name. That only works because the build adds many directories to the include path. The headers live in quite different places: src/impl, kits/downloader, foundation/local_tables, src/tests, tests/support and tests/services. Nothing in the include line tells a reader where a header lives. If two directories ever gain a header with the same name, the first one on the search path silently wins.

I'm switching to paths relative to the repository root rather than relative paths like "../impl", which would break as soon as a file moves. The other sources, the implementation and the test helpers included, get the same treatment, so the project stays consistent. The build files probably still need a look so that the root is on the include path. Their per-directory entries may then be trimmed. A clean build of all test targets is the check. No behaviour should change.